A WAV stream whose data chunk comes before the fmt chunk makes the reader allocate the data chunk's full declared size at once, before it knows whether the input holds that many bytes. A damaged or truncated header can therefore demand a huge buffer for a few bytes of input. Damaged headers should fail cleanly with an encode error, or read only whole frames the stream actually holds.

In ReadHeader, when a data chunk with a size appears before fmt, I check the size against a cap. Then I resize held_ to the full declared size and read into it, throwing "truncated WAV header: no fmt chunk" if the read comes up short. The cost is that memory follows the claimed size, not the bytes really present. One flipped byte in the size field can make a tiny input ask for a very large buffer. I could lower the cap, but that would refuse real files that carry big data chunks before fmt. Instead I grow held_ in steps of at most 1 MiB (size_t{1} << 20), reading each step before I grow again. The loop stops with the same truncation error as soon as a read falls short, so the memory used is bounded by the input plus one step. The odd-size pad handling after the loop stays as it is.

For the test I start from a good stream that has a LIST chunk before fmt and a fact chunk. I mutate random bytes within the first 80 with a fixed seed, and sometimes truncate the stream. Each read must either throw EncodeError or return bytes no longer than the stream that are a whole number of frames. At least some mutations must produce errors.